The program that renders the window screenshots for the manual covers the main window, camera info, the transfer windows, the numeric control and every option dialog. It has no picture of the Command Terminal or the Select Port window, so the manual cannot show either one. Please add both. The terminal shot should show real output, for example after "help" and one raw hex command. The Select Port shot should list the simulated camera found through its serial library beside the program, with a row selected. A scan that never finishes should fail the run.

Today main() walks each simulated port and saves the main window. Only for port 0 does it also save camera_info, the transfer windows and the numeric control. Each picture goes through save(), which calls adjustSize() and writes a PNG named after the window, and every result is ANDed into ok. The terminal and the port selector never appear. I'll add one helper, saveTerminalAndPorts, declared beside the other forward declarations and called only for port 0 next to saveTransferWindows. That way the two pictures come out once and not once per port.

For the terminal I open it the way a user does, with w.OnCommand(cmd::CommandTerminal). Then I take w.Terminal() and put text in its input line, calling RunInput() first for "help" and then for "HEX:52600C". One shot then shows both the command list and a raw exchange with the camera. A processEvents() lets the output land before I save the file as "CTerminal". Sending the same command again afterwards should probably toggle the terminal closed, so the option dialogs captured later are not covered by it. That needs a check against how CommandTerminal actually behaves.

The port selector is harder because it scans in the background. Its default sources would also search CLSERIALPATH and whatever else is on the machine, so the picture would change from host to host. So I build a CPortSelector on a ports::LinkProbeFactory over the window's document and the operator. I give it a settings source whose only library folder is ports::ExecutableFolder(), found with FindSerialLibraries. That should list just the simulated camera's serial library that sits beside the program. A QSignalSpy on scanFinished with wait(60000) covers the asynchronous part. If the wait times out, I print a message to stderr and return false, so a hung probe fails the run instead of saving an empty table. After the scan I set a minimum size of 520 by 260 so the camera column is not cut off by adjustSize(). I select row 0, process events, save the file as "CPortSelector" and reject the dialog.

This needs new includes: LinkProbe, PortSelector, PortSources and Terminal from the project, plus QLineEdit for Input()->setText and QSignalSpy for the wait. It also relies on CTessel_5Dlg exposing Terminal() and Document(), and CPortSelector exposing SetSettingsSource, SelectRow and the scanFinished signal. I should confirm those are public. If SelectRow(0) is called on an empty table, the result is probably just an unselected picture, but I still need to look at how it handles that.

The tool itself is the check. It must exit with failure if either PNG cannot be written or the scan does not finish in time. A manual review should confirm that the selector lists the simulated camera with its model name and that the terminal shows the help text and the hex reply.